Each stage-two run on a thread builds a fresh pool whose member storage is allocated, grown and then freed. For runs with pools of a few hundred kilobytes, the allocator returns that memory to the system and faults it back in on the next run. Repeated runs should reuse the previous run's member storage.

Today, when `StagePool::admit` sees an empty `slots_`, it reserves up to `min(capacity_, kInitialReservation)` entries for `heap_` and `slots_`. After the run, `StageTwo::execute` lets `survivors_` go, so that vector's buffer is freed. For mid-sized pools this means a fresh allocation and page faults every run. I want a thread-local spare vector. At the end of `execute`, the drained members get moved into a static `keep_storage`, which clears them (the records are destroyed right away) and keeps the buffer only if it is at most 4 MiB and larger than the current spare. `admit` then swaps the spare into the empty `slots_` before its `reserve`, which is a no-op when the spare is already large enough. I use thread-local storage rather than a pool member because the pool does not outlive the run, and a per-thread spare needs no locking. The size cap stops one huge run from pinning memory forever.

Edge cases: the spare must be empty when swapped in. Clearing in `keep_storage` guarantees that, and the swap leaves `spare_slots` holding `slots_`'s old empty state. Two pools alive on the same thread just mean the second finds no spare. A test should check that a second run produces identical results and that oversized storage is not retained.